Saving a file through its hidden temporary sibling breaks in three cases. Two saves of the same file at once share one sibling and can clobber each other's bytes. Names near the length limit cannot get a sibling, so they can't be saved at all. After a crash the target may be empty. Every save should leave one whole, durable body, with no leftover sibling.

Today `write_through_sibling` always writes to `temporary_sibling(target)`, which is "." + the file name + ".tmp" in the same folder. It opens that name with O_TRUNC, writes the bytes, closes and renames, and unlinks the sibling on failure. That one fixed name is the root of two bugs. Two overlapping saves truncate and write the same sibling, so one rename can publish the other's bytes or a mix. One save's cleanup can also unlink the sibling the other is still using. And a 251-character name plus ".zip" is already 255 bytes, so adding the dot and ".tmp" makes a name the folder refuses. There is also no flush, so the rename can reach disk before the data does.

I'll give each call its own sibling and flush before and after the rename. That logic belongs in a shared replace-file helper, and `write_through_sibling` just delegates to it. `temporary_sibling` is dropped from the header because no fixed name exists any more. Its test goes too. Other callers of it still need checking. Tests should list the folder to prove no sibling remains, after both successes and failures. They should cover names of 255 bytes, and concurrent saves of one target that each report success and leave exactly one writer's whole body.